An enumerator's list can end up holding a dangling pointer. A factory that joins an enumerator through AddFactory, without its Enumerator being set, stays in that list after it is destroyed. Any destroyed factory should leave every enumerator list it is in, just as one attached through Enumerator already does.

Right now the factory destructor only calls SetEnumerator(nullptr), which covers the single enumerator_ link. AddFactory inserts the pointer into factories_ and records nothing on the factory, so the destructor has no way to find those lists. The factory has no record of them, so I give it a holders_ vector. AddFactory pushes the enumerator onto it, and RemoveFactory erases one matching entry, but only when the factory was actually found in the list. The destructor then calls RemoveFactory on holders_.back() until the vector is empty. This only terminates if holders_ and the lists stay in step, so adding the same factory twice has to mean two entries.

The enumerator destructor also has to stop erasing factories directly and go through RemoveFactory, so that holders_ is cleaned up. It should clear enumerator_ only when that points at this enumerator, so a factory that only joined through AddFactory keeps its own link. The test should destroy a factory added only through AddFactory, check the list is back to just the kept factory, and check that resetting the enumerator still nulls kept's Enumerator.